The control layer's C-style surface is loose. A control's kind is a bare integer. Its callback carries two opaque integers, `handler` and `user`, and returns an int that nothing reads. Each control record owns its own measuring DC. The message loop is not tied to any window context.

I want a typed kind and a single pointer of callback data that comes back unchanged. Callbacks should return nothing, and the measuring DC should be shared per context. The message loop should be run for a given context.

The window tests must follow, so routing, capacity and loop behaviour stay pinned.

Today `CreateControl` takes an `int` kind and two `intptr_t` values, `handler` and `user`. `RouteCommand` hands both values back to a callback that returns `int`. These tests build their `RouteRow` table with an `int` kind and create controls through the fixture's `Make` with literal pairs like 11, 22 or 5, 6. They then assert that `c.handler` and `c.user` come back. The capacity test frees a slot through `controls[0].key`, and the loop test calls `RunMessageLoop()` with no argument. All of that is written against the old shape and stops compiling once the API moves.

The cause is the interface, not the tests. Two integers for one piece of caller state invite misuse. A plain `int` kind lets any number through to `PassesOn` and `CreateControl`. The return value from callbacks is ignored by the routing code. A typed kind, one `void*` of data and a `void` callback say what the code actually does. Renaming the entry's `key` to `window` makes the lookup in `RouteCommand` read for what it compares. Passing the context into the message loop ties it to the window it serves instead of leaving it free-standing.

For this file I change what the new API forces and keep every scenario the same. `RouteRow::kind` becomes the enum type. Where a test checked the two integers, I pass the address of a shared tag, `gCallbackTag`, and check that `c.data` equals it. An address is a better probe than a magic number because it cannot match by accident. Where the old calls passed `0, 0`, I drop the trailing arguments and let the fixture's default of `nullptr` apply. That keeps each call honest about not caring. I also considered keeping a two-value shim for compatibility, but callers would then carry both shapes, and the tests would not catch a half-finished migration.

The loop over every kind in `CustomControlCommandReachesEveryKindWithItsParam` still counts with an `int` from `CONTROL_LIST_BOX` to `CONTROL_COMBO_BOX`. I cast each value with `ControlKind(kind)` at the `Make` call. That relies on the enum values staying contiguous in that range, which is worth checking against the header. The silent-button case still passes a null callback and must stay ignored, as must a stranger window and a null handle.

Beyond this file, the shared fixture needs the new `Make` signature and `CallbackCall` needs a `data` field beside `user`, since message handlers still carry an `intptr_t`. Both recorders become `void`. The creation tests need the shared DC on the context, and `Resize` must pass the context to `RefreshListScroll`. The double-click value in `PassesOn` gets a named constant. The row expectations here still compare `c.param` against `row.param`, so the constant's value must match what the rows expect, and the rows need a look.

The tests should pin down four things. Every routed notification reaches the callback with the right context, window and param, and with the very data pointer it was created with. A real button click and a real list-line click still arrive. After freeing a slot, found through `controls[0].window`, a new control fits again. Closing the main window still ends `RunMessageLoop(context_)` and leaves the window destroyed.